The daemon's once-a-second panel state messages have no expiry, so a broker can keep delivering stale readings long after they mattered. They should lapse after a few periods, and the broker tests should be able to check the expiry a subscriber actually receives.

The test listener uses mosquitto's plain message callback. Its OnMessage gets only the mosquitto_message, so ReceivedMessage holds the topic, payload, retain flag and arrival time, but none of the MQTT 5 properties. The listener already connects with protocol version 5, so the broker sends the message expiry interval. We drop it. To let a test assert on it, I switch to the v5 message callback, which also passes the property list. I then read MQTT_PROP_MESSAGE_EXPIRY_INTERVAL into a new expirySeconds field, left at 0 when the property is absent.

To keep mosquitto.h out of this header, I forward-declare struct mqtt5__property next to the existing forward declarations. It is probably the struct behind mosquitto_property, and that needs a check. The broker reports the time still left rather than the original interval, so the state test asserts a range: above 0 and at most 5. On the publishing side, Publish gains an optional expiry and skips the property on a 3.1.1 connection.